There is no way to mark a table as visible only to the installation's operators, meaning the installation owner and accounts flagged as betreiber. The new diagnostic tables, such as foreign error books, collector runs and system measurements, must be readable by operators and hidden from everyone else, including ordinary workspace members.

Today Access::load resolves the caller's vault lock and workspace memberships, but it never looks at the operator flags on auth_users. allowed_scope_ids only knows Public, Workspace, Internal, User and the other existing scopes, so a rule cannot say "operators see all, others see nothing". I am adding a Scope::Operators case. When the caller is an operator it returns nullopt, meaning no restriction. Otherwise it returns the caller's ids set, the same way Internal does. In load I run one query that computes 1 when installation_owner or betreiber is 1, and I store the result in operator_. A missing row or a non-integer value counts as not an operator.

Operator tables have an empty scope_column. Returning the ids set alone would not block a non-operator's writes, because the writer's in_scope check is skipped when there is no column. So the Writer also needs a guard that rejects a row when the scope is Operators and the allowed set is empty. I still need to confirm that the read path treats a non-nullopt set with no column as "no rows". Tests should pin down four cases. An owner and a betreiber each read diagnose_fremd. A plain member reads nothing from it and cannot update it. A missing user row denies access.